Every time the sound settings are restarted on new parameters, the user is warned again (message 517) that the stream provider plays to no device. This happens even when the machine's devices are the same ones they were already told about. The warning should appear once for each list of devices. A restart on known devices stays quiet, and a new device list is reported again.

Today Restart clears silentTold_ before calling Resume, so any restart on new parameters brings the silence message back. recallSilenceTold compares the stored SilentDevices string with devices_() only to set the flag, and then it throws that string away. The result is that the user can be nagged every time they change something in the dialog, even though the silence depends on the devices and not on the parameters they picked there. I'll keep the told device list in a new member, toldDevices_. It gets filled from the profile in recallSilenceTold and updated in TellIfStreamSilent along with the profile write. In watchStream, the flag is reset only when the stream plays silent and the current devices differ from the ones the user was told about. Then the reset in Restart can go. I'll update the header comments on Start, TellIfStreamSilent and Restart to match.

Tests should cover several cases. A restart with the same devices and a silent stream shows no message. A restart after the device list changes shows the message once. A told list kept in the profile across program starts suppresses the message. The cancelled-dialog path that keeps the told state should behave as it did before.